Writing a flat string-to-string map as YAML text costs far more than it should. Every key and value is first copied into a node tree, and every text is then held again as code points while it is written, so large maps allocate heavily and spend their time copying. We want this common case to write directly from the map. The output must stay byte-for-byte the same as today: key order, quoting, folding, explicit keys, the empty map as "{}", and the absent map. It matters because large maps are written often.

Today WriteStringMap wraps the optional map in Node::Mapping and hands the result to Document. That copies every key and value into a Node. WriteMapping then copies all the keys again into a vector of std::string just to call KeyOrder. On top of that, each Scalar carries a std::u32string, so every text is decoded into code points, and the emitter re-encodes it one code point at a time through json::AppendUtf8. For a single level of texts, nearly all of this work is overhead.

My plan is to let Scalar refer to the text it was prepared from, plus a separate encoded string for the base64 of binary texts, and to have the emitter work on UTF-8 string_views. Plain runs can then be copied in one append, and columns keep counting characters rather than bytes. That part lives in the scalar and emitter files.

In this file, WriteValue should take a string_view. The key loop of WriteMapping moves into a template, WriteEntries, which takes a vector of key views, a sorted flag, and a callback that writes the value at an index. WriteMapping becomes a thin wrapper that collects its entry keys and calls WriteNode for each value. A new FlatDocument then drives the same loop straight from the std::map. It calls WriteValue with typed=false, because these values are texts and must be quoted whenever they would read as something else.

I prefer this to keeping Node::Mapping and only trimming copies elsewhere. The node tree is the main copy, and sharing WriteEntries means the explicit-key logic, FitsSimpleKey, the indicators and the flow-empty case all stay in one place. KeyOrder needs an overload over string_view so the sorted path stops copying keys. I keep the std::string overload for other callers, which still need a look.

FlatDocument has to do what Document does around a root mapping, and I need to check that closely. It raises depth_ around the entries, emits a final WriteIndent, and then takes the output. I also need to confirm that Document's root mapping really uses sorted=true, so that FlatDocument's ordering matches. An empty map must still come out as "{}" through WriteFlowEmpty. An absent map keeps the node path via Node::AbsentMapping, which is probably what Node::Mapping produced for nullopt; I should verify that. Before writing, I reserve an output estimate: a 16-byte base, plus each key and value with 4 bytes of room for the colon, space and newline, plus an eighth more for folds and quotes. That is only a capacity hint, so a wrong guess costs nothing in correctness. The binary case matters too. value() must return the encoded base64 when binary is set and the original view otherwise, and that view must not outlive the map.

Tests should show that WriteStringMap produces exactly the same bytes as Document(Node::Mapping(map)) across several kinds of input: an empty map, an absent map, and keys that need the explicit "?" form. Values should cover texts that look like numbers or booleans, multiline values that go literal, single quotes that need doubling, and long values that fold past the best width. They should also include non-UTF-8 bytes written as !!binary, multi-byte characters where column counting decides a fold, and key sets where the code-point key order differs from std::map's byte order.